The shared test fixture for the export tests is called CardTest and lives in cardtest.h. It gives every test a default project, temporary source images, a fresh image cache and PDF helpers, and it serves the deck-level tests as much as the card tests. The fixture and its header should get names that say it is the shared deck fixture.

Today the image-fit tests, the card-number tests and the card-bitmap tests all include cardtest.h and declare their cases with TEST_F(CardTest, ...). They work on FProject, a TDeckProject, and use helpers like Source, Solid and PathOf. Some of them check deck-wide behaviour, such as a card printed apart from its deck keeping its number, or distorted images being listed only when the deck stretches. The name CardTest makes the fixture look card-only. I'm renaming the header to deckfixture.h and the fixture class to DeckTest, and updating the fixture's header comment to say it serves both the card and the deck export tests and provides a default project.

In this file that means switching the include and the two TEST_F cases. The plain TEST cases, such as FillCropBox, stay as they are. Every other file that includes the old header or names CardTest still needs a check, as does the test build list if it names the header. Nothing changes in behaviour. The test bodies and their expected pixels stay the same, so the existing tests compiling and passing under the new names is the check.